Indexing a large molecule file into the search store runs on a single thread. Each record is parsed, converted to SMILES where needed, and has its texts and bits written one after another, so a big input takes far longer than the machine requires. I want indexing to use several threads, with the thread count chosen the same way as in the other commands. The result must not depend on the thread count: the same rows, ids and messages in input order. An interrupted run must also resume exactly where the last committed batch ended.

Today `Indexer::IndexFile` loops over `reader.Next`. It skips the first `start_.inputToSkip` records that an earlier run already stored, and hands each remaining undamaged record to `IndexOne`. That function parses the molecule, checks `writer_.Accepts`, produces SMILES (through `MolfileToSmiles` for molfiles), writes the raw and alphabet texts and the bits, reports any problem, and pushes the row onto `batch_`. It assigns the row id from `stored_ + batch_.size()`. `Flush` commits a batch with `read_` as the count of input records done. All the expensive work sits inside `IndexOne` and runs serially.

The per-molecule work is independent, so it can move onto a `WorkerPool` through the same `OrderedParallelMap` the other commands use. I split `IndexOne` into two parts. `Compute` runs on a worker, touches only its item and its result, and is const. `Emit` runs in input order on the reading thread. `Emit` keeps everything order-dependent: reporting messages, counting skipped and cut records, assigning the id, appending to `batch_`, and flushing. Assigning ids in `Emit` rather than in `Compute` keeps them contiguous and identical to a single-threaded run. `Compute` records a message and a `cut` flag instead of reporting or counting directly, and `Emit` replays them in order. I could lock the counters instead, but the messages would then interleave and ids would depend on scheduling.

The subtle part is resuming. Once the pool reads ahead, `read_` runs past what has actually been emitted. If `Flush` kept passing `read_` to `StoreBatch`, a killed run would record as done some records that were read but never stored, and a resumed run would silently drop them. So I add `consumed_`, which counts records in input order whether they were stored or left out, and `Flush` commits that. The records skipped for resumption never reach a worker. The read callback counts them in both `read_` and `consumed_` before handing out the first real item, which keeps `consumed_` in order. That loop has to return false if the input ends while it is still skipping, and `read_` still spans all files, just as the old check did.

Damaged records (`record.problem`) used to be reported and counted directly in the loop. Now they flow through `Compute` as a message with `stored` false, so they stay in order with everything else. After the map finishes I still check `reader.error()`. If `Emit` returns false because a flush failed, the map stops and `IndexFile` returns false, as before.

`RunIndex` needs to parse the thread count with `ParseJobs` before the files are collected, report a bad value, build the pool, and pass it to the `Indexer`. The `Definition` gains the shared jobs option. Before relying on this, I still need to check that concurrent calls are sound for `SbiTextWriter`'s `Accepts`, `WriteText` and `WriteBits`, for `rdcore::ParseMolecule`, and for `search::MolfileToSmiles`. Each worker shares one `writer_`, and any hidden mutable state there would be a problem.

Tests should index the same input with one thread and with several, and compare the stored rows, ids, names and texts, along with the order of the messages on stderr, including skipped, unreadable and cut records. They should also use the stop-after environment variable to kill a multi-threaded run right after a batch commits. Resuming that run must yield exactly the rows of an uninterrupted run, with no gaps or duplicates, and the resumed run's cut count must carry over from `cutSoFar`.